The simulator cannot emulate the module's connection tracking today. Commands about the flow table, re-evaluation, failure policy, connection attributes and DPI state are not answered. Tests need to seed and drop tracked flows per port, read them back, and see the failure policy a client set, so the connection features of the firewall library can be exercised.

The engine class has per-port state today, such as the reputation chunks returned by ipRepChunks, and an interface for faults. It has nothing for flows. The connection command handlers, the C API (kestsim_seed_flow, kestsim_drop_flow, kestsim_flow_count, kestsim_fail_policy) and the control verbs "seed flow", "drop flow", "show flows" and "show failpolicy" all need one place that owns each filter's flow table. I am putting that in the engine next to the existing per-port accessors, in a separate SimEngineConns.cpp so the main engine file stays manageable. The alternative would be to let the handlers or the control code keep their own tables, but then they would drift apart.

seedFlow returns false in two cases: the filter's table is full, or the filter limit is reached. It replaces a flow that has the same identifier. dropFlow returns false for an unknown id. flows returns copies in identifier order, matching how table pages come back. failPolicy returns -1 when no policy was ever set. Tests should pin down replace-versus-add, the full-table refusal, the ordering, and the unset policy.